Client-chosen text written to the console is shortened to 64 bytes, but the cut can land inside a multi-byte character, so the logged line is no longer valid UTF-8. Long names should still be shortened to about that length, but only at a character boundary.

Today `printable` copies each byte of the text, turning control bytes and DEL into '?'. Once the output already holds 64 bytes and more text remains, it appends "..." and stops. That 64 counts bytes, not characters, so a UTF-8 sequence that straddles byte 64 is split and the line ends with a partial character. The '?' replacement maps one byte to one byte, and bytes of 0x80 and above pass through unchanged, so the sanitised string lines up byte for byte with the input.

I'll sanitise the whole string first, then shorten it only if it exceeds 64 bytes. I'll use `cutUtf8` from server/limits.h rather than writing a second boundary scan. I still need to check how it treats malformed sequences and whether it cuts back to a character start at or below the limit. Walking the whole string loses the early exit, which is probably acceptable if client text is already bounded elsewhere, but that needs a look. The 64 becomes a named constant, and the header comment should say the cut falls at a character's start.

Tests should cover four cases. Text of exactly 64 bytes gets no "...". Sixty-five ASCII bytes give 64 bytes plus "...". A multi-byte character spanning byte 64 is dropped whole before the "...". Control bytes still become '?'.